The benchmark programs each carry their own private copy of the code that runs a sensor simulator in a forked child process and of the helper that measures this process's CPU time. The cycle benchmark and the link benchmark hold near-identical copies. They differ only in which simulator settings the child builds. Any fix to the fork, pipe or reap handling has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmarks use, with each benchmark still choosing its own simulator settings. What the benchmarks measure and report should not change.

Today the cycle benchmark defines a `CpuSeconds` helper and a `ChildSim` class, and the link benchmark defines the same pair again. `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. That matters because the simulators are children, so their work stays out of the figures. `ChildSim::start` opens a path pipe and a control pipe, then forks. The child builds a `hxsim::SensorSim`, writes its slave path plus a newline, and blocks reading the control pipe until it closes. It then stops the simulator and calls `_exit`. The parent reads the path, fails if `read` returns one byte or fewer, and trims trailing newlines. The destructor closes the control end, which releases the child, and then reaps it with `waitpid`.

The two copies differ only inside `serve` and in the parameters that `start` passes through to it. The cycle version takes `(paced, baudIndex)` and starts from `optionsForFamily(1)` with a turnaround of 0. The link version takes `(paced, turnaroundMs)` and starts from default `hxsim::Options` with `kBaudIndex115200`. The duplication exists because each benchmark baked its own parameters into the class.

I'll move both pieces into a shared `childsim.h` under a `bench` namespace, and make `start` take a ready-built `hxsim::Options`. I considered a common parameter list covering paced, baud, turnaround and family. It would grow every time a benchmark wants to vary something new. Passing the whole options struct keeps the helper ignorant of what is being varied. The struct is a plain value, so the child simply holds its own copy after the fork. Each benchmark then gets a small local `SimOptions` function that builds exactly what its old `serve` built, so the simulators behave as before. The cycle one uses family 1, the caller's baud index, the paced flag and zero turnaround, which keeps the line alone setting the pace. The link one uses defaults, 115200 baud, and the caller's paced flag and turnaround.

The edge cases to carry over intact are the fork failure return, the short-read check on the path, the newline trimming, and the `_exit` calls in the child. Without those `_exit` calls the child would fall back into the benchmark's `main`. Ordering matters too. The cycle benchmark forks all three simulators before the toolkit starts any threads of its own, and the shared class must not start anything that would break that. The comment on `CpuSeconds` should stay general, noting that simulators are children, since it now serves both.

Within the two benchmarks, call sites switch to `bench::CpuSeconds()` and `bench::ChildSim`. The link benchmark's `Run` takes a `const bench::ChildSim &`. Includes such as `<sys/wait.h>`, `<unistd.h>` and `<sys/resource.h>` may become unused in one file or the other. The cycle benchmark still calls `getrusage` in `Sleeps`, so it probably keeps the resource header. This needs a look per file. The build rules probably need no change if the header is self-contained, but that needs checking too. Any other benchmark with its own copy of this class should move over as well.

For testing, both benchmarks should build and produce figures in line with earlier runs. A start whose child fails to open a simulator should still report an error rather than hang, because the child's exit closes the path pipe and the parent's read returns 0. Destroying a started `ChildSim` should leave no zombie process. A small check that the returned path has no trailing newline and opens as a serial device would pin down the parent side of the handshake.